When a push button's action handler drops the last reference to its own button, the click is still being delivered: Qt is inside the native widget's signal emission and mouse handling. Tearing the button and its native widget down at that moment pulls the widget out from under the click. That can crash, or leave a dangling widget in the host window. The wanted behaviour is that such a button still runs its action exactly once. The control object goes away when released, and the native widget goes away once the click has finished. Neither should stay alive indefinitely.

Today the handler bound to PushButton::kAction runs synchronously from the native QPushButton's clicked path. If that handler releases the only strong reference to the PushButton, its destructor runs while Qt is still unwinding the mouse-release handling of that widget. The destructor probably deletes the native widget directly, which frees a QObject in the middle of its own signal emission. That is a classic use-after-free. The fix belongs in the control's teardown, and the likely place is wherever the PushButton or its base control destroys NativeWidget(). It should hand the widget to Qt's deferred deletion (deleteLater) instead of deleting it immediately. Deferring only the widget is better than keeping the whole PushButton alive until the event loop returns. The script-level object can die on time, and only the Qt part needs to outlive the current event. Other controls probably share that teardown path, so they benefit too. That path still needs a check so that a widget with no event loop still gets cleaned up.

To test this, I give the Recorder a Ref<Object> that ButtonAction resets after counting. I then create the button inside a scope, so the recorder holds the only reference. I keep a weak_ptr to the PushButton and a QPointer to its QPushButton. I click it with QTest::mouseClick after showing the host. The test checks three things: the action count is 1, the weak_ptr is expired right after the click, and the QPointer becomes null once QTest::qWaitFor lets the event loop run. That last check rules out simply leaking the widget.

Separately, the single-shot timer test asserts a window on elapsed time. I record elapsed_ms as a test property so that failures of its timing bounds show the actual value.